When a damaged 7z folder is decoded, how many good bytes come out before the damage depends on the size of each read. Parallel workers read large blocks, while writing reads file by file. A file that is complete before the damage should pass or fail on its CRC in both cases, not be lost because the read was large.

Right now FolderStream::readExactly loops on chain_->read. It returns false as soon as a stage fails or returns zero bytes, and it throws away whatever part of the buffer it had filled. A caller asking for a megabyte loses every good byte in that megabyte. A caller asking for a thousand bytes keeps all of them except the last partial piece. ParallelFolders::decode uses big blocks and marks the slot Damaged with nothing pushed, so files that finished before the damage probably never reach the writer.

I'll add a readPrefix that returns how many bytes it delivered. It counts bytes a stage gave before failing, feeds only those into the CRC and adds only those to read_. readExactly then just checks the count it gets back. This only works if stages report good bytes on failure, so the Stage::read contract needs to say so. PackStage has to set got to zero before a failed readAt. Other stages still need a look. Decode should push a partial block, then finish as Damaged when the count falls short. The test should read damaged folders in pieces of 1 MiB, 1000 and 7 bytes and check the results match. It should also check that at least one case really stops partway.